Cleaning the inventory number for the inspection slip PDF name leaves backslashes and control characters in place. A backslash adds an extra folder level, and a control character makes the file name unusable. Both should become "_". The article-folder cleaning should also be the same as the cleaning used for order document folder placeholders.

Right now cleanInventoryNumber passes the text to removeSpecialChars, or for a text under two characters it puts "__" in front first and strips it afterwards. removeSpecialChars is meant for whole paths, so it keeps backslashes and most control characters. In a file name, a "\" creates a folder level and a control character breaks the name. After the cleaning I replace every backslash and every character below 0x20 with "_". This runs for both the one-character branch and the longer branch, so a single "\" also comes out as "_". I leave removeSpecialChars alone because other callers rely on it keeping path separators.

articleFolderName already has the right rules, but the placeholder filling for order document folders needs exactly the same cleaning. I move that loop and the only-dots check into FolderPlaceholders::cleanName and have articleFolderName call it. The header comment should point to that function. Tests should check that "\", "a\b", a tab and "." come out cleaned, that an ordinary inventory number stays unchanged, and that articleFolderName gives the same results as before.